The chart's running average misleads after a gap in the records. Right after a break, the first averaged points still blend in values from before the gap, so a fresh pass starts with a smear of the previous one. The average should start over at each gap.

The legend is also too cramped. Its labels get crowded or cut off, and "(average of N)" does not say what is being averaged. The legend should say "running average of N records". It should fall back to short labels such as "Batt Voltage avg 20" when space is tight, and it should never cut text.

Limit bands should be switchable per channel, for any number of channels, and each shown band should get its own legend entry.

Today `AverageEnvelope` fills the `RunningMean` window once, on the first record shown, with up to `records - 1` records before it. After that it keeps adding every record. Nothing in it looks at gaps. `TraceOf` already breaks the drawn line before a gap, so the average line visibly restarts while the numbers behind it still carry the last pass's values. The cause is simple: the mean is never told about the gap.

I'll define the gap the same way the envelope does: the X step between a record and the one before it exceeds `gap`, which is `choice.gapMillis`. A small `gapBefore(position)` helper does the check and guards position 0. It is used in two places.

The first is the warm-up. I walk back from the first shown position towards the earliest record the window would reach, and stop at the first record that has a gap before it. That record becomes the warm-up start. Since the walk checks `position` itself, a gap right before the first shown record leaves the warm-up empty, which is correct.

The second is every later record. On a gap I call a new `RunningMean::Restart`, which has to be declared and implemented alongside this. I prefer that to building a new `RunningMean` inside the lambda, because it keeps the window's allocation and states the intent plainly.

For the legend, the average's name becomes "Name (running average of N records)". The traces also get a `shortName` ("Name avg N"); when it is empty, the full name is used. Bands are now chosen per channel through `choice.bands`. `planned.bands` is only set when the channel has limits at all, and it carries a `bandName` of "Name limits".

`LegendEntries` lists the trace, then its average, then its bands, in drawing order, so the widget and any test agree on that order. `LayOutLegend` takes the fitting logic out of Qt. It receives a `widthOf` callback, so it can be tested with fake widths instead of fonts. The grid fills row by row, so entry i sits in column i modulo the column count. Each column is as wide as its widest entry, and columns are separated by `spacing`.

I try the most columns first and stop at the first count that fits. The full texts win whenever they fit within `maxRows`; otherwise the short texts are used. If not even one column of short texts fits, the layout still reports one column and `shortened`, and the text is allowed to overflow. I reject eliding the text instead: the point of this work is that no label is ever cut.

Beyond this file, several things need a look. The chart window needs `SetBandsShown`, and `SetPickedChannel` no longer decides which bands are drawn. The controls need a per-channel bands toggle. The drawing code must read `LegendLayout.texts` instead of trace names, and probably skips bands for channels whose `bands` is false. The `PlannedTrace` aggregate initialisers also need the extra member, as in `TraceOf`.

Tests should pin down several cases:
- After a gap, the first averaged value equals the first raw value after it.
- The warm-up never reaches back across a gap, including a gap exactly before the first shown record.
- Without gaps, the average is unchanged.

For the legend:
- `LegendEntries` keeps its order, substitutes the full name when `shortName` is empty, and adds a band entry only when `bands` is set.
- `LayOutLegend` returns zero rows for no entries.
- It picks the widest grid that fits.
- It switches to short texts only when the full ones exceed `maxRows`.
- It reports one column when nothing fits.